The CD-TEXT code is being reorganised so that a single field table drives the grid columns, cell edits and the burn layout. Today no test catches a silent change to the lead-in bytes a burnt disc gets. The burn dialog's end-to-end test should pin this project's CD-TEXT lead-in output exactly.

The burn dialog test burns a project through the virtual recorder and checks the result. It reads the disc back through libcdio for CD-TEXT values such as genre, and through cdrdao show-toc for index points. Neither check covers every byte of the lead-in packs. setCDText used to walk plan.rows, setting per-track and disc items for each pack type. Now it just loops over plan.cdTextItems, and the grid and CellCommit read their columns from CDTextFields. That is a good moment for pack order, track numbering or an empty item to shift without any field-level check noticing.

So after the libcdio checks I load disc.cdt from the drive folder and compare its MD5 and size as one string, "2dd5dd46be13002c628bc9731e52e4e0 198". The DiscKitBurn test gets the same kind of pin. ASSERT_TRUE on the load stops the test if the file is missing. The size in the string makes a length change easy to tell from a content change.